The processor needs hardening against unusual host behaviour. It accepts any positive, finite sample rate, including rates far outside what real audio interfaces run at. Preparing the engine for such a rate means sizing the lookahead memory for the longest delay at that rate. Incoming text messages are handled by the SDK's default path, which does not check the attribute list and does not guarantee the text ends in a terminator. A host that loads and saves state from two threads at once can interleave those calls. Implausible rates should be refused, text messages read with the same checks the controller uses, and state loads and saves serialized.

Today setupProcessing casts the rate to float first. It then rejects it only if the float is not finite or not above zero. So a rate of a few hertz, or a very large double that still fits in a float, passes straight into engine.setSampleRate. The engine sizes the lookahead memory from that rate. The history intervals are also set from it. I want a bounded range, 8000 to 768000 Hz, checked on the double before any cast. I will write the test as a single negated "within range" comparison so NaN fails it without a separate isfinite call. The cast to float can then happen after the check. The command-line side's file opening probably uses limits with the same names, so the host and the tool agree on what rates are supported.

The processor does not override notify, so messages go to the AudioEffect base. That path takes the attribute list without checking it and leaves the text unterminated. I will add a notify that returns kInvalidArgument for a null message and kResultFalse for anything that is not a text message. It will read the text through the shared readTextMessage helper into a local buffer, then hand it to receiveText. The buffer holds three chars per text unit plus one, probably to allow for the UTF-8 encoding of each unit. The helper is the same one the controller uses, so both ends read the message the same way. A read failure also returns kResultFalse.

For state, I will add a recursive_mutex, stateCalls, and take it in getState and setState. It must be recursive because a load can send a latency message, and that can bring the host back in on the same thread. In setState I take the lock only after ProcessorState::read succeeds, so parsing the stream stays outside the lock. The lock covers sanitizing the values and then either posting them to the handoff or applying them. This is main-thread-side only; process never takes it.

Tests should check setupProcessing at 7999, 8000, 768000 and 768001 Hz, and with NaN and infinity. For notify, they should cover a null message, a message with another ID, and an overlong or malformed text. Two threads calling getState and setState together should end up with consistent values. A setState that re-enters getState on the same thread must not deadlock.